The button bitmap resource ids are written out as bare numbers in two places. The dialog picks each button's picture by passing four literal ids, and the resource check test repeats the same numbers in its own table. Nothing ties the two together, so a change in one can quietly drift from the other. The ids should have one named definition that both the dialog and the test read from. Behaviour must not change.

Today CZodynasDlg::BitmapId takes four ints: small high colour, small 256, large high colour and large 256. It chooses one of them from IsLargeLayout and IsHighColour. Each Set*Bitmaps call passes literals such as 164, 190, 160, 188, and the index buttons use 216 to 219 directly. The test's AllBitmaps has its own kButtons table with the same quadruples plus the four index ids, and it checks size and depth for each. Because the numbers are duplicated, the test proves nothing about the ids the dialog actually loads.

I will put the ids in a shared header under desktop. It will hold a struct with the four named variants and a Pick(large, high) method. There will be one constant per button state, a list of all button variants, and named constants for the index buttons' active and inactive pictures. BitmapId then takes that struct and calls Pick. The test walks the list instead of its private table. I will keep the existing mapping exactly, including the inverted index choice: English uses inactive when m_nDirection is non-zero, and Lithuanian uses active. I must also keep Pick's order matching the old argument order. The header declaration changes with it. The test should still pin each variant's expected size (32 or 44 square, 24 by 16 for index) and its depth (24 or 8). If the list covers every state, including pressed, then the dialog and the test cannot diverge.